The contract performance plan form (frm合同履行计划) has no Cancel button, yet pressing Escape still dismisses it, and any unsaved entries are lost. Escape should leave the form open, as it should on the contract receipt and payment processing forms. The title-bar close button should keep closing it.

The constructor sets dialog window flags, including the close button, plus the font and a fixed size. Nothing in it changes what Escape does. If the form is a QDialog, which I should confirm, its default key handling turns Escape into reject(), so the window closes. That is a problem for a form whose only intended ways out are its own buttons and the title-bar close. The receipt (frm合同收款处理) and payment (frm合同付款处理) forms have the same gap. I would rather add one shared helper, plat::NoCancelButton::install(this), and call it from all three constructors than override keyPressEvent or reject in each form separately.

I install it after setFixedSize and before building any child widgets. That ordering only matters if the helper depends on it, which is worth checking. Escape still has to work inside child widgets, for example to close a combo box popup, and the title-bar close still has to dismiss the form. A test should send Escape to the open form and assert that it stays visible. A second check should close it through the title bar and confirm it closes.